The sheet details dialog asks only for the site, customer and installer. The printed sheet and the overview are gaining a table of yearly switched-on hours per relay, with the energy used below each relay. The installer cannot enter what each relay drives, so that energy figure has nothing to go on. The dialog needs a load per relay, in whole watts, with a clear "none" choice. The loads must come back with the other details. The dialog must also stay about as narrow as its text fields, so it still fits small screens.

Right now the TSheetDetailsDialog constructor builds three one-line fields, edtSite, edtCustomer and edtInstaller, and puts them in a form. Details() returns a TSheetDetails made from the three trimmed texts and nothing else. TSheetDetails is probably gaining a Watts array with one entry per relay, which the PDF builder reads as FContent.Details.Watts[r]. The dialog is the only place where the user sets the details, so it has to edit those values and give them back. If it doesn't, the kWh rows can never show up.

I'll add one QSpinBox per relay. The obvious route would be one form row per relay, but that adds three rows to the dialog. Instead I'll put all the spin boxes in one QHBoxLayout on a single labelled row, so the dialog stays close to the width of its fields. Each box gets a stretch of 1 and a minimum width of about eight average characters, so it can narrow on a small screen. The boxes are objects named spnWatts1 to spnWatts3, with a range of 0 to kMaxWatts and a " W" suffix. Zero shows the special value text sSheetWattsNone instead of "0 W", so "no load" reads as a word. Because the boxes sit unlabelled on one row, each one gets a tooltip with its relay name, formatted from sRelayTab. The row label sSheetWatts and the none text are new translation strings, and kMaxWatts has to be defined as well.

Details() can no longer build its result as one brace list. It will make the struct from the three texts, fill Watts from the boxes and return it. The test should check these things: a preset 60 shows "60 W", a 0 shows "brak", the third box's maximum is 1000000, and edits come back through Details(). It should also check the tooltip "Przekaźnik 3" and the row label "Obciążenie 1, 2, 3:".